Every conversion throws away the source's subtitle tracks, because the job builder always turns them off. Subtitles should be kept by default. Users need a way to leave them out per entry, from the profile settings or the command line, so files with subtitles don't silently lose them.

Today TJobBuilder::BuildOutputOptions sets r.DisableSubtitle = true unconditionally, and this test pins that with EXPECT_TRUE(r.DisableSubtitle). I want the entry itself to carry the choice. So I'll add a SubtitlesOff field to TTree, defaulting to false. The builder then disables subtitles only when that field is set, or when the output joins several sources (IsMerged, Settings.MergePass or Settings.JoinOutput). Joined sources' tracks wouldn't line up, so keeping them there makes no sense. A global switch alone wouldn't cover the per-entry dialog or the per-request command-line option.

The new field also has to go into the list file's field table and into TSettingsCopy's Take and RestoreInto, so that Cancel restores it. The dialog gets a "Keep subtitles" checkbox, and the default-profile button clears the flag. ApplyRequest maps the command line's Subtitles option onto the flag. In this test I'll flip the expectation to false for a plain entry and add a check that setting SubtitlesOff makes Build produce DisableSubtitle true.